The reference reader that the tests use to cross-check the real D88 reader still treats every disk as having a full 164-entry track table. Many images, PC-98 ones above all, carry a 160- or 154-entry table, with the first track's records starting right where that table ends. For those images the reference reads sector bytes as track offsets, so it can no longer confirm the real reader's behaviour. It also cannot produce a track's full record listing with every header field and the reason the walk stopped. I want it to do both, so the new listing and the short-table handling can be checked against an independent implementation.

Today `ReferenceReader::SelectDisk` copies all `kMaxTracks` entries into `trackOffsets`. `ReadSector` and `ReadIds` accept any track in that range whose entry is non-zero and not past `diskSize`. The real reader now stops its table at the first entry lying at or past the smallest non-zero offset among the entries before it, and treats anything beyond as an absent track. The reference has to learn the same rule, or cross-checks on a 154- or 160-entry image can disagree on the tracks past its table. On such an image, entries like 155 or 158 decode to small offsets inside the header or the first sector's data, and the reference would walk garbage.

I don't want to copy the running-minimum loop the real reader uses. A reference that shares its formulation can't catch its mistakes. So I compute `tableEntries` the slow, literal way. For each index t, I look at every earlier entry, and if any non-zero one is at or below `kTrackTableOffset + 4 * t`, the table ends at t. Zero entries are skipped, so a disk with no tracks keeps all 164 entries, and an override that points entry 0 at 0x40 gives 8. I put the readability test in one private `Readable` helper so that `ReadSector`, `ReadIds` and the new listing all agree: track in [0, tableEntries), non-zero, and at most `diskSize`. The equality case stays allowed, since blank tracks may point at the disk's end.

For the record listing I mirror the contract declared beside `D88File`, using its `SectorRecord`, `RecordListing` and `WalkEnd` types. That means including the D88File header instead of just the layout header, plus `<algorithm>` for min and max. The walk's upper limits are the disk's end and the nearest table entry above this track's entry that is still within `diskSize`. Both are measured from the track's start, because the start itself is formed modulo 2^32 from `diskOffset + entry`. When the disk's end and the track's end coincide, or the disk ends first, I report `kDiskEnd`; otherwise `kTrackEnd`. After that come the caller's room (`kFull`), a short header (`kFileEnd`), and a count of 0, which ends the walk without listing that record. Each listed record carries every header field. `dataPresent` is clamped to what the in-memory file holds after the header, and a short record is still listed and ends the walk with `kFileEnd`. Then the last-record rule (index equals count minus 1) and the `kMaxRecordsPerTrack` bound apply, in that order, matching the sector search's stop rules.

The precedence among these ends is where the two readers could drift. That is especially true for the point where `kFull` is checked relative to a following zero-count header or the track end. The real implementation's loop body still needs a look to confirm the order matches. If it doesn't, the tests will expose it and one side gets fixed deliberately.

Because the records are structs, I add a small `SameRecord` comparison that checks every field, so tests can assert equality field by field without each one spelling it out.

Tests should pin down the table length for 164, 160 and 154 entries, for no tracks, and for an entry pointing inside the table. They should check that entries past the table read as absent for every operation while the raw values stay stored. They should also compare listings between the two readers on images that end by each `WalkEnd` reason, including truncated files and tracks whose records would run into the next track.